After settings are written to a dive computer, the form and the stored unit row should show what the unit actually holds. Today they can show the edited values instead, for example a DTR the device refuses because it keeps its own. What is stored after a write should also match what a fresh read of the unit would store. An interrupted write should leave the user's edits in place.

The round-trip test sets the form, saves it, and writes the settings to the device. It checks the bytes that reach the device, but it never checks what the form or the edited row hold. I want it to cover a field the unit does not take from the edited set. DTR fits. I set it to "07" and first assert that the saved edited row (DCSERIALNO -1) holds 7. That proves the edit was stored and is not lost before the write. After the write, the form should show "15", the value the fixture device holds. MaxPO2Opt should show "1.50". This probably depends on the write path storing the unit's row the way a fresh read does, from the block the device returns, and then reloading the form from that row.

The other tests suggest the write path changes elsewhere. One test reads the edited set as a row plus its numbered legs. Another stores the written settings from the unit's block and a fresh read leaves that row unchanged. Another expects that an interrupted write leaves the form's edits and the -1 rows untouched. This test pins the visible result: a saved edit of 7 becomes the device's 15 on the form after the write.